The free-practice mode has almost no test coverage. Today the only check is that the window opens with Start usable, Stop disabled, mode 1 unchecked and the default number range. Nothing pins down what a child actually experiences: a full run ending in the summary box, Start's prompts, Enter versus OK, how empty or odd answers are graded, Stop, the clock display, or unknown view names. I want these behaviours fixed by tests, driven through the real widgets as a child would use them, so later changes to this older UI code cannot quietly change them.

The single existing test, startsInInitialView, reads widgets through Main and checks four facts. Everything else in free mode is untested: grading, the tally label, the summary message and the stop reset. The code is full of quirks, such as Enter bypassing the OK button, empty input reading as 0 and minutes wrapping. A test suite that only asserts the happy path would not notice if any of them changed. So I want tests that drive the UI through mouse clicks and key presses, much as a child does, and read back only what is on screen plus the globals the rest of the code relies on: correctCount, wrongCount, elapsedSeconds, elapsedMinutes, changesLeft, numberRange, operatorEnabled and racePeriods.

To keep each test short, I'll put small helpers in an anonymous namespace. CaptionShown reads a label's or a button's text. Box casts a control to a line edit, and Usable checks whether it is enabled. AnswerShown computes the answer from the two number labels and the sign label. TypeInto clicks before typing, because keystrokes need focus, and StartFreeRun picks mode 1, types a count and presses Start. I prefer computing the answer from the labels over reading an internal expected value. That way the test checks what is displayed, not what the code believes it displayed. The fixture probably needs the window services header for MainWindowWidget and SetDisabled, which I still need to confirm.

The central test is a whole three-question run. It waits 65 ticks and answers one question wrong. The summary box must then read exactly "共练习：3道题   正确：2   错误：1   用时：01：05", titled "提示". Through MessageBoxLog's whileOpen hook I can also check that the next question was already drawn while the box was open. After the box, the view must be reset: labels back to "N" and "?", the tally back to zero, the count box cleared, Start usable and OK disabled. I'll also extend startsInInitialView to cover the hidden mode-specific controls and the other defaults.

The edge cases each get their own test. Start with no mode chosen asks for a mode. With no count, or with "0" or "00", it asks for a count, because clicking Start takes focus and tidies the zero away. Focus should then sit on the count box. Enter grades the box as typed, so "00" plus the answer still counts, even after OK has been disabled. With the range forced to 7..7 and only subtraction enabled, an empty answer is right. With only addition enabled it is wrong. In free mode the change button grades like OK and keeps its "换题" caption. Stop resets the tally, the clock, the question and the count, but leaves the mode's controls shown. Applying "停止" twice must look the same as applying it once, and unrecognised names such as an empty text, "停", "停止 " or "x" must change nothing.

The clock gets a data-driven test. One tick is one second, and minutes are shown as their last two digits, so 100 minutes reads "00" and 123 minutes reads "23". elapsedMinutes, however, keeps the full count. This pins the roll-over without asserting that it is correct behaviour. It only records what the labels show.

Finally, pasted input bypasses any key filtering. I'll use insert to drop letters, emoji, full-width digits and a million digits or letters into the answer box. The test checks that the text is stored whole and that both Enter and OK still grade exactly one answer each. The only requirement is that some number comes out and nothing hangs; which number is not asserted.